On high-DPI screens the installer window is drawn at one screen pixel per logical pixel, so it comes out small or blurry. The surface should render at the screen's scale, with sharp text and filtered pictures. Layout, input and invalidation should stay in logical pixels so that controls need no change.

Today the Surface keeps a logical size and paints straight into a Bitmap of that size. Render clips `area` against the client rect and the target's own rect, and it builds a plain Canvas on it, so one logical pixel is one target pixel. RenderAll allocates size_.width by size_.height. I'll give Surface a DpiScale member that the host sets, plus an accessor. Setting it has to invalidate the whole client rect, the same way SetColor and SetClientSize do, because every pixel changes. Render has to hand the scale to the Canvas. Its clip has to map the target back to logical pixels using the scale's covering rect, because comparing the target's rect with logical coordinates is wrong. RenderAll has to allocate the scaled screen size but still ask for the logical area.

I'm keeping controls logical. The only alternatives would be scaling the finished bitmap, which blurs text, or making every control scale-aware, which spreads the change everywhere. So Canvas does the mapping. The clip is kept in target pixels, pictures are resampled only where they are visible, and DrawTextLine renders text at the scaled font size. Tests should check that RenderAll gives a bitmap of the screen size at non-identity scales. They should also check that a partial Render matches the same region of a full one, and that identity scale gives the same output as before.